On a sink that renders ahead and rewinds (for instance a PulseAudio null sink without norewinds=1), the first part of the sweep's play stream never reaches the recording, because the monitor has already delivered that stretch. The measurement loses the start of the signal. A sink that is muted or suspended mid-run, where PipeWire leaves zeros, produces a truncated recording that currently passes as valid. Both cases should give a complete measurement or fail cleanly with the lost-samples error.

Today runDuplex fills the play buffer with the sweep starting at frame zero and hands over exactly mono.size() frames. A rewinding sink starts a new stream immediately, inside the part its monitor has already delivered, so whatever falls there is lost. That part is the sweep's opening. My fix is to prepend LeadInMs of the stream's own silence, converted at sinkRate and rounded, so what the sink drops is silence. I set the lead-in to 50 ms because I expect a monitor to run ahead by about half the capture fragment, which is 20 ms. I prefer this to changing the sink's configuration or to trimming in analysis. It keeps latency measurement honest, since the lead-in is part of the measured delay. It also works without server-side options. The play stream's length given to m_sweepPlay.open has to grow by the lead-in as well, and the header comment should explain the constant.

The second gap is silence that runs to the end. Dropout::find catches holes in the middle of the recording but not zeros that continue to the end. My check finds the signal's last nonzero sample, scales that position to sourceRate, and counts trailing frames where both channels are zero. If the recording's sound stops before that point, it fails with LostSamplesError. That point is a safe lower bound because a rewind removes at most the lead-in. A recording that is silent throughout is left for the analysis to report. A test should check that a leading gap under the lead-in still yields a full sweep, and that a recording muted partway fails while a fully silent one does not.